Several report screens each carry their own identical copy of the "export grid to Excel" helper, declared per class and defined per .cpp. Consolidate that duplication so every screen's export button shares one implementation. Exported files and their names must not change.

Right now TFResumoMonoNcmCfop, TFNota, TFNotaDetalhada, TFResumoCfop and TFResumoCfopNcm each declare ExportarGridParaExcel in their headers. Each defines it in its .cpp as a one-line forward to ExportarGrid(*grid, arquivo), and each includes ExportacaoGrid.h just for that. The bodies are identical and nothing about them depends on the subclass. These screens probably all derive from TFormBarra through FormPeriodo, so the natural home is a single public member on TFormBarra. I prefer that over a free function because it leaves the existing call sites, like BGeraExcelClick and Button1Click, untouched.

TFormBarra.cpp then takes the ExportacaoGrid.h include, and its header takes <string>. The subclasses drop their declarations, definitions, ExportacaoGrid.h includes and their own <string> includes. Any other TFormBarra subclass that still has its own copy needs a check, since that copy would now hide the base member. A test should confirm each screen still writes its same .xlsx file name, odd spaces included, as in "Relatorio_resumoccfop .xlsx".